The fuzz harness for the message splitter compares what the message handler receives under different ways of cutting the input into reads, and it reports a finding whenever two cuttings disagree. A delimiter-framed message that reaches the maximum size is treated differently depending on whether the next octet arrived in the same read: either as a complete message, or as too long, cut, and ending the session. That is intended behaviour, so the harness must not report it as a difference. The findings report should say when a message of the largest size ended the comparison.

Today the handler in the harness records every message into `Delivered::messages` until the first truncated one. At that point it sets `truncated` and returns false. Equality of two `Delivered` values is what gets compared across cuttings. A message of exactly `splitter.maxSize` is the trouble. If the following octet came in another read, the message is delivered as complete and more may follow. If it came in the same read, the message is delivered truncated and the session ends. Either way the messages after it differ between cuttings, and so does the flag. That is a false finding.

The cleaner fix is to stop comparing at such a message rather than try to reconcile the two outcomes. I am replacing the boolean with a three-way end state: Stream, Truncated, LargestSize. While the state is still Stream, each message is appended. A message whose size equals `maxSize` sets LargestSize, and this check comes first, because the same message can also carry the truncated flag. Otherwise a truncated message sets Truncated. Both cuttings then agree on LargestSize with the same message list. The early return on `truncated` has to happen regardless of the recorded state, because the session still ends there. Messages after a LargestSize one must not be appended.

The explanatory comment above the struct gains a paragraph giving this reason. `print` needs a matching text for the new state. To check the behaviour, a stream holding a delimiter-framed message of exactly the maximum size must match across cuttings, whether or not the delimiter falls in the same read. A genuine truncation below the maximum size should still be compared as before.